Free-form record sources are handed to ParseFreeForm as a static function plus an untyped void* context, and model observers work the same way. Each source has to cast its context back by hand, and nothing checks that the function and the context match. Record sources should be passable as ordinary typed callables, with no loss of behaviour.

Today OneRow in this file exposes a static Next(void*, std::string_view&). It casts the context back to OneRow*, hands out record_ once, and returns false afterwards. ReadIntegerRow passes &OneRow::Next and &row separately to ParseFreeForm for each value in the row. That pairing is only checked by convention. A mismatched context would compile. The same pattern shows up in HeldThenFile, OneRecord, and InputFile::Observe. I'm moving the whole family to callables in one pass, so ParseFreeForm probably becomes a template or takes a type-erased function reference, and it calls source(record) directly.

For OneRow, the fix is to make it a call operator that reads given_ and record_ as members. The semantics have to stay exact: the first call yields the record and returns true, every later call returns false. OneRow is stateful, so ParseFreeForm must take the callable by reference, or given_ will reset on a copy. A test should check that a value spanning past the single record still reports the same status as before, and that extent.rest is unchanged.